The viewer services take a separate callback for each kind of user-facing event: notes, confirmations, printing, the action editor, preview changes, wait cursor and progress. Each front end wires these up one by one. The print command installs its own print callback on the view just before it prints. I want a single front-end object that receives all of these events, so that a session handles printing consistently and no command has to install ad-hoc handlers.

Right now `runPrint` sets a print handler on the view before it executes "TAVO:BookmarkSPrint". That handler is a lambda which pushes each page from first to last into a local vector. `AcroView` has setters for each callback (print, note, confirm, action editor, wait cursor, preview changed, progress monitor). Everyone has to remember to wire every one of them. I am replacing all of them with a single non-owned front-end pointer set through `setFrontEnd`. When that pointer is null, printing throws "No printer is available.", notes are dropped and confirmations are refused. The session becomes the front end: it registers itself in its constructor and clears the pointer in its destructor, after the documents are closed. It also collects printed pages itself.

So in `runPrint` the lambda goes away. After executing the command, I read the pages with `file.session.takePrintedPages()`, just as held notes are already taken with `takeHeldNotes`. The bookmark check and the filtering of the "Total numbers of pages printed" note stay as they are. Tests should check that printing a document with bookmarks reports the right pages, and that the test host's note and action-editor overrides still take effect.